The window interface is gaining a way to show the engine's picture scaled into a rectangle of the client area, with black around it. This serves full-screen mode 1, where the picture is drawn at another size. The SDL window supports it, but the headless test window does not, so nothing can test that path without a real display. The headless window should accept a scaled picture and keep it. It should show it scaled in its client pixels and report what was uploaded. Tests should also be able to make starting a scaled picture fail.

Today the headless window only does 1:1 presents. Present clips the source rectangle to the client area and copies it into pixels_, which tests read back as B,G,R,A rows. The interface now also requires BeginScaledPicture, PresentScaled and EndScaledPicture, so the headless class must override all three or it stops compiling. The SDL version keeps a picture-sized texture. It uploads only the changed rectangle and draws the whole picture into the shown rectangle with black around it. I mirror that shape: a picture_ buffer of pictureWidth_ by pictureHeight_, plus shown_. A private DrawScaledPicture repaints the client pixels from the kept picture, scaled into shown_, with black elsewhere. That way Pixels() stays the one thing tests read, in both modes.

For inspection I expose Scaled(), ScaledShown(), ScaledPicture(), ScaledUploads() and LastUpload(). LastUpload() is the last upload's rectangle in picture coordinates, so a test can check that only the dirty region went up. FailScaledPicture lets a test force BeginScaledPicture to return false and check that the engine falls back. Begin also refuses when there is no window, for a non-positive size, or for an empty shown rectangle, as the SDL side does. Begin resets the upload count and clears the picture to black. The clipped copy Present already does moves into a shared helper, so PresentScaled can copy into picture_ with the same clipping against the picture's size.

SetPos also needs care. The headless window has no frame, so a new size should resize the client and start it black, as the SDL side's texture refit does. Tests should pin down several things: the scaled placement and the black border in Pixels(), the rectangle and count of the uploads, the forced failure, and a return to 1:1 presents after EndScaledPicture.